Programs that read many small files, append to a log one line at a time, or ask for information about a single named file run slowly, because each of these operations costs far more system calls than it needs to. Opening a small file for reading, reading its records and closing it repeatedly queries and seeks the disk. Every appended line reopens and closes the log. Looking up one exact file name scans its folder. These everyday operations should cost only a few calls each. Results, error codes and file contents must stay exactly as they are today.

Today FileOpen hands every name to OsFileOpen and reads through a stdio stream. ReadRecord calls OsFileSizeOf on every read, even though the slot's state already has StateSize, which asks once and keeps the answer. WriteRange in append mode opens a slot with kOpenPlain, writes at kFileAtEnd and closes it again, so a log costs an open, a seek, a write and a close for every line. FileFindInfo always lists the folder through OsList with TakeFirst, even when the name has no wildcard and can only match itself.

I'll fix each path on its own. For reads, when the mode is exactly "rb" I load the whole file with OsFileSlurp, capped at a fixed constant of 0x10000 bytes. I wrap the bytes in a read-only memory stream from OsMemReadOpen and keep the buffer in a per-slot array, so CloseSlot can close the stream first and then release the memory. The slot's state starts with the size already known, and ReadRecord takes the SlotState and goes through StateSize, so no size query reaches the disk. I prefer this to adding a separate in-memory reader, because every reader above the slot keeps working on a FILE* unchanged. ReadRange gets the same StateSize treatment for its to_end length.

The edge cases decide the fallbacks. An empty file gives a zero size, and OsMemReadOpen refuses that, so I free the buffer and open the file as a normal stream. A file over the limit comes back as 0xFFFF with nothing kept, and it also falls back to a stream. A missing file or a folder comes back as kOsOpenFailed, and I turn that into OpenFailure with kErrFileNotFound right away. That skips the create-if-missing branch, so I still need to confirm that a plain "rb" mode is only chosen when creating the file is not wanted.

For appends, OsFileAppend keeps one descriptor open, keyed by the name exactly as the caller gave it. Removing, renaming, removing a folder or changing the current folder closes it, so a stale descriptor never points at a file that is gone or at a different relative path. WriteRange tries this path only when the name is valid and shorter than kFileNameMax and there is data. If the open fails I fall through to the old slot path, which reports the failure the usual way. A short write returns false directly. I also need to check how this fd interleaves with a slot that has the same file open for buffered writing.

For FileFindInfo, a name with no '*' or '?' gets a single OsStatPath. A name ending in a slash or backslash has no file part to match, so it stays not found, as the listing would have reported. The code that fills the record moves into RecordOf, so both paths fill the size clamp and the three stamps identically.

Tests should pin down several things. Record and line reads from a small file must match the stream path, including at a size exactly at the limit and one byte over. An empty file and a missing file must give the same results as before. Appending several lines, then deleting or renaming the log and appending again, must produce a fresh file. FileFindInfo must return identical records for an exact name and for a wildcard that matches it, and must report not found for a trailing separator.